The benchmark program's main function registers eight benchmarks. Each one is written out in full: the name is built with a `.c_str()` conversion, the arguments follow, and a chained call sets the time unit to microseconds. The same pattern is repeated eight times. Adding or changing a benchmark means copying the whole pattern, and it is easy to forget the unit or get the name conversion wrong. I want the registrations to be short and uniform, one line per benchmark, with the same names, arguments and microsecond unit as today.

Right now main calls benchmark::RegisterBenchmark eight times. Each call builds its name by concatenating a prefix such as "LineSplit" or "Parse" with the strings l or b, passes the function and its captured arguments (large, biggest, largest, LargeModel), and chains ->Unit(benchmark::kMicrosecond). The only parts that differ between calls are the name, the function and its arguments. The unit and the c_str conversion repeat every time, and that repetition pushes each registration onto two lines.

I'll put a local generic lambda, add, in main. It takes the name as a const std::string& and forwards a variadic pack to RegisterBenchmark, then sets the microsecond unit. A variadic generic lambda fits better than a named free function or a macro. It stays inside main, and it accepts the different argument counts: Shape takes only LargeModel, while Write takes biggest and largest. A template function would need to live outside main for no real gain.

The name's lifetime needs care. "LineSplit" + l yields a temporary std::string, and name.c_str() is used only during the RegisterBenchmark call. Google Benchmark probably copies the name into its own storage, just as the old code already relied on. The arguments are passed on as lvalues, not forwarded. The old calls also passed named variables, so RegisterBenchmark probably copies them into its capture the same way as before. This needs C++14 or later for auto parameters, which the build probably already has. As a check, the program should list the same eight benchmark names, in the same order, all reported in microseconds, before the median reporter runs.